When another program holds the high-score store, the score keeper keeps polling it on a fixed short timer for as long as it stays held, even when no score is waiting to be saved. Once the player has been told that a score cannot be saved yet, it keeps retrying just as often. The keeper should stop polling when nothing is waiting, and try the store again when the scores are next needed. While a score is waiting and the player already knows, it should retry less and less often. Each new wait should start again at the normal pace.

The constructor sets `retry_` to `kRetryMs` once. `Open` and `SaveNewScore` start the timer whenever the store is busy. In `Retry`, if there are no unsaved scores, the timer stops only when the store is no longer busy. So a store that stays held keeps the timer firing forever, with nothing to write. When a score is waiting and the store stays busy past `tellAfterMs_`, the timer keeps the same interval and the player is told again on each tick.

The first fix is in `Retry`: when nothing is unsaved, stop the timer regardless of whether the store is busy. That leaves a store that was busy at open and is never polled again. So `Scores()` should make the attempt on demand. After `Open()`, if the store is still busy and no retry is running, it calls `store_->Reopen()` and seeds the high scores again when that succeeds. I only do this when the timer is idle, because a running timer is already handling the store for a waiting score. I could keep polling at a slower rate instead, but an on-demand reopen costs nothing while nobody is looking at the scores.

For the backoff, I double the interval on each busy retry after the player has been told, capped at a new `kSlowestRetryMs`. That needs `<algorithm>` for `std::min`. Because the interval now changes, setting it once in the constructor no longer works. A fresh wait must not inherit a slowed-down interval. So I drop the constructor's `setInterval` and add a `StartRetrying` helper that resets `waitedMs_` and calls `retry_.start(kRetryMs)`. Both `Open` and `SaveNewScore` use it. Non-busy failures still stop the timer and tell the player as before. The header needs the helper declared and the new constant defined, which I still have to do.

Tests should check four things. With a busy store and no unsaved scores, `Retry` leaves the timer inactive. `Scores()` reopens and reseeds a store that has become free. While a score waits past the tell threshold, the interval doubles and never exceeds the cap. A later busy save restarts the timer at `kRetryMs` with `waitedMs_` back at zero.